When the outcomes of guesses are set up for a stalled state, the state is reloaded from scratch. After that, one extra solve pass runs on a copy to learn whether it really is a stall. This happens even when the caller has just finished the run that stalled there and already holds the board that run ended with. The wasted pass costs time on every stall the headless solver reaches. A caller that has that board should be able to hand it over so it is used directly. Callers without it should behave as they do today.

Today `startFor` always calls `loadBoard(state)`, copies the grid and candidates into a scratch `PuzzleState`, and runs one `runSolvePass` over a copy of the board. If that pass changes nothing, the state is a stall. The post-pass board then has nothing marked, so later runs look only at what a guess changes. `filledCellsCleared` is reset to false for the guessed cell. Otherwise the fully marked loaded board is kept. The trial pass only rebuilds the board that the stalling run itself ended with, and the caller usually still has that board.

I'll give `startFor` an optional `const SolveBoard* stallBoard`, defaulting to null. When it is given I copy it into `board_` and skip the load and the trial pass. When it is absent I keep the old path. Clearing `filledCellsCleared` moves out of the stall branch so that it runs every time. That matters because a run's end board may have that flag set, and the first pass after a guess has to see it cleared. In the non-stall fallback, the loaded board probably already has it false, but that still needs a check. I prefer a pointer to `std::optional` so that callers pass no copy.

Elsewhere, `RunSolvePasses` gains an out-parameter for its final board, `solveTick` forwards it, and `guessTick` passes it through to `startFor`. The differential test should run `startFor` both with and without a stall board taken from a real run, including stalls after guesses. It should pin down that the outcomes for every guess still match the engine's full runs, in the same pass counts.